The About/app-info page shows the version the update service announces exactly as the service sends it. If that text contains markup, the page renders it as rich text: it changes fonts and fetches pictures from wherever the text points. The announced version should appear literally, character for character, and should never cause a request. The "Save As" dialog for the installer also needs testing as the dialog the user actually gets. It should keep the title, the installer filter, the proposed file name and the downloads folder, and it should still close from the page.

Today `updateAnnouncedOpensFromFooter` sets the announced version to a bare "4" and checks that `latestVersionText` holds "4". That passes whether the item treats its text as plain text or as markup, so it says nothing about how hostile or odd text is displayed. The dialog half reads `title` and `nameFilters` from the QML `saveDialog` object. It then digs into the window's content item for Qt Quick's in-window `fileNameTextField` and `fileDialogListView` to check the proposed name and folder. That only works while the dialog is the Qt Quick one drawn inside the window.

The display problem comes from the text item's automatic format. Text that looks like markup is rendered as rich text, so an `<img>` tag makes the engine load the picture and a `<font>` tag restyles it. The straightforward fix is to make that item show its text as plain text. I prefer that to escaping or stripping the string before it reaches the page. Stripping would change what the user reads. Escaping would need to happen everywhere the value is bound. A plain-text format on the item keeps the value untouched, which the test can check by comparing the `text` property with the exact announced string.

The test's announced string is "4 " followed by an `<img>` whose source is the test service's `rootUrl()` plus "/b.png", then a `<font size=7>` wrapping "!". Two observable effects pin the behaviour down. First, the item's `implicitWidth` must exceed half the horizontal advance of the whole string, measured with the item's own `font` through `QFontMetricsF`. Rendered as markup, only a few characters would show and the width would be small, even allowing for a picture. Half is a loose bound that tolerates font differences. Second, after returning to the first page, the service must have received no request for "/b.png". That check comes at the end so that any delayed image load has had time to happen.

The dialog checks move to the widget file dialog that is now shown. After clicking `updateButton`, the test takes the shown `QFileDialog` and checks its window title "Save As", its name filters of exactly "Installer (*.exe)", the proposed name "QuorvANTIS_installer", and its directory. The directory is compared through canonical paths on both sides, because a temporary folder can be reached through a symlink and a raw path comparison would be fragile. Closing still goes through `invokeMethod(save, "close")` on the page's object. That shows the page's own close reaches the real dialog. The wait is now for no active modal widget, rather than for a Qt Quick field to become invisible.

This depends on shared test helpers that can find the shown dialog, read the text in its name field, click a row, and press a button by its text. The other suites need the same move. The journeys' `choose` no longer takes a dialog name, and the item-hunting helpers inside the window go away. The data screen's bulk export test picks a folder by clicking it in the list and pressing "Choose" instead of handing a URL to the QML object. The journeys also check that a fresh dialog starts with an empty name, so nothing left over from the last save gets typed after.

I still need to look at how the app actually shows these dialogs, to be sure the QML dialog object's `close` reaches the widget. I also need to check whether the proposed name is set before the dialog appears, so the test can read it straight after the click without waiting.